On Windows, a run that is killed while writing a temporary file leaves that file behind in the target directory. Stray partial archives pile up and clutter installations. A temporary should disappear on its own if the process dies before publishing it. It must still behave as it does today in every other way: code holding its path can open a second handle, read and change its size, attributes, permissions and identity, and publish it over its target. This has to work for temporaries made fresh and for ones taken over from an existing file.

Today every path-taking operation in the Win32 file system goes straight to the name. Open calls CreateFileW with the wide path and the share mode it was asked for. OpenForMetadata calls CreateFileW with backup semantics and full sharing. GetAttributes calls GetFileAttributesW. That works only while the temporary is an ordinary named file. An ordinary named file is the thing that outlives a killed process. I want the temporary held so the system removes it when the last handle goes away, probably as a delete-on-close file. Once it is held that way, its name is no longer something CreateFileW can usefully reopen.

Callers still pass around temporary.Path(). So I give such a temporary a synthetic path that encodes its handle, in the "\\?\handle\…" form. I teach the file system layer to recognise it. One parser, HandleOfUnnamedPath, sits at the top of Open, OpenForMetadata and GetAttributes. When it matches, Open reopens the held handle instead of creating a file by name. OpenForMetadata defaults to FILE_READ_ATTRIBUTES when no access is given. GetAttributes reads GetFileInformationByHandle and masks with kRecordedAttributes as the named path does.

I could keep named temporaries and sweep stale ones on the next start, but that cleans up only if there is a next run, and it depends on guessing which files are ours. I could also special-case each caller that touches Path(), but that spreads the knowledge everywhere. Routing it inside the file system keeps TemporaryFile's callers unchanged.

Several edge cases matter. A reopened handle must have a file position of its own, whatever sharing the opener requested. Share::None must not lock out the first handle. Open with Disposition::CreateNew on an unnamed path has to fail with EEXIST, because the file exists. Attribute setting by handle goes through FILE_BASIC_INFO with zeroed times, which leave the times unchanged. An attribute value of 0 has to become FILE_ATTRIBUTE_NORMAL, since 0 there leaves the attributes as they are. The parser must reject trailing junk, so "\\?\handle\12x" does not quietly turn into handle 12. SetAttributes and the remaining metadata paths still need the same treatment. I also pull the full share mask into kShareAll so the metadata open and ShareMode agree.

The tests should pin down the contract from the outside. For both a fresh temporary and one taken over with Adopt, a second handle opened through Path() writes "new archive". The first handle then reads "new" from its own position. CreateNew fails with EEXIST. Stat reports 11 bytes. Identify succeeds and differs from the target. SetPermissions through the path makes GetAttributes show read-only. After Publish, the target holds the new content, keeps the temporary's identity, and is the only entry in the directory. A malformed handle path is refused.

The crash case needs a real process. I run the test binary itself with a disabled helper test selected by filter. The helper reads the directory from an environment variable, fills an unnamed temporary and signals a named event. The parent checks that one entry is present while the child holds it, because the entry probably stays listed until the handle closes. It then terminates the child, waits for it, and expects the directory to be empty. Standard handles are left unset so the child's report stays out of the parent's output.